The program's file panels can freeze. Their file list reads a file's first bytes to tell its kind, and on a virtual file system such as /proc that read may never return. Panels can also reopen at a virtual folder that Qt remembered from an earlier run. Panels should stay responsive and always open somewhere the user can actually browse.

Today openInUsersFolder picks a panel's folder in this order: the given folder, then the last one chosen this run, then documentsFolder(). It never picks the working folder. But the panel's list asks Qt's icon provider for icons and types. That provider goes to the MIME database, which sniffs the contents of files whose names say nothing, and on /proc that read can block forever. Qt also stores lastVisited in its own settings, and every new panel starts there before our folder applies. So a leftover /proc can make the list read /proc.

I'll make every panel Qt's own widget with a provider that types files by extension alone. That means the public comment must state that each panel goes through openInUsersFolder. I'll also declare isListableFolder, which checks that the user can list the folder and that it is on a real file system rather than /proc, /sys or /dev. Finally I'll declare forgetUnlistableFilePanelFolder, called once a start has shown its window, to replace an unlistable remembered folder.

Tests should pin down several things. A .txt file holding PNG bytes must still be typed as plain text, and a file with no extension as "File". A lastVisited of /proc must neither survive startup nor be where a panel opens.